Cropping frames today means opening the Crop dialog and typing left, top, width and height by hand. That is tedious and error-prone when you can see on the picture exactly what you want to keep. I want a way to drag a box on the canvas, adjust it with the mouse or arrow keys, and then crop to it. The Crop dialog should open with the box's numbers and with every frame selected. Cancelling should keep the tool going and carry any numbers typed in the dialog back to the box. OK should crop and end the tool.

Right now cropping goes only through the Crop command, which opens the offset dialog in crop mode. That dialog resets its fields and fills in numbers only from whatever the user selects in its frame list. Nothing on the canvas can feed it a rectangle. I'm adding a crop-tool command on the Frames menu. The session holds whether the tool is active. The view window creates a box object when the tool starts, with a cross cursor and focus, and drops it when the tool ends. Enter or a double click hands the box to the session, which opens the existing dialog and does not build a second crop path. Reusing the dialog keeps one crop implementation and one undo label, "crop frames". The dialog needs a way to be started with a frame selection and a preset rect. The preset applies once, on the first selection change, clipped to the selected frames' extent. If the clipped rect is empty or isn't accepted, the dialog falls back to its normal numbers.

The frame choice matters. If the list selection has one frame or none, all frames are used, so a plain canvas crop affects the whole animation. When the dialog is cancelled, its current rect goes back to the box through a signal, so typed edits aren't lost and the tool stays active. When it is accepted, the crop is done and the tool ends.

The test needs to pin down the whole loop. It should check that a drag plus key nudges lands as the expected rect in the dialog. A plain arrow key should move the box, and Ctrl with an arrow should resize it. The selection should be all three frames. A width typed and then cancelled should show up again on the next open. A double click should reopen the dialog. OK should crop frame 2 to that rect, deactivate the tool, and record the "crop frames" undo label.